A saved plug-in list, as the framework's known-plugin list writes it, should always read back whole. Today, once outside documents have used up the bound on new names, its element and attribute names can be left out, and plug-ins lose fields or vanish from the list.

This class already keeps a static array of identifiers for the device set-up names ("audioDeviceRate", "MIDIINPUT" and the rest). Because those names stay held, reading the set-up never depends on the room left under the bound of new names. The plug-in list gets no such treatment. Its names ("KNOWNPLUGINS", "PLUGIN", "BLACKLISTED" and every attribute of a description) are taken as new names like any outside document's. When the bound is reached with every name in use, they can be left out. Raising the bound or exempting some documents would only move the problem. Holding the names follows the pattern already here and costs a handful of identifiers.

The list has to match what createXml really writes. That includes names that differ from the field names: "uid" for deprecatedUid, "isShell" for hasSharedContainer, the two time attributes, and "BLACKLISTED" for a file whose scan failed. I still need to check each name against the framework's writer, and the list must grow if the framework adds attributes. A test should build the list text with every field set and one blacklisted file, keeping only the text so nothing else holds the names. It should probably use up the bound first, then check that every attribute and the blacklisted entry read back.